The result-page drawing tests no longer build against the current engine and test-support interfaces. The design search now has to be handed a core catalog and a material model instead of using built-in ones. The colour constants have been renamed to the k-prefixed form. The recording helpers now live in a shared test support area. This file needs updating to match so the drawing tests compile and keep checking the same behaviour.

Right now this test file pulls RecordingCanvas from the graphs directory. It compares pen colours against colors::red and colors::black. In RealSearchStaysInsideWindowAndPrintedPage it calls runDesignSearch with only the design, parameters, selection and the TableSink. runDesignSearch now takes the catalog and the powder model explicitly, so that call no longer matches. Readers like readCatalogLine are const in the design search test, which points the same way: the data is passed in, not global. The recording canvas and sink have moved into a shared support directory used by several test suites, and the colour names follow a k-prefix convention. So the file breaks on three counts: the include path, the colour names and the search signature.

I'll include support/RecordingCanvas.h, support/RecordingSink.h and support/BuiltInData.h. I'll pass builtInCatalog() and builtInModel() to runDesignSearch ahead of the sink pointer, as the other tests do. I'll switch the colour comparisons to kRed and kBlack. I could build a local catalog or model in each test instead, but the shared built-in accessors keep every suite on the same data. They also keep the real-search test meaningful: it should still produce a valid result with more than 10 accepted designs and stay inside the window and printed page. The layout assertions, such as the heading row at y 137 with underlines at 137 + 15, should not need to change at all.